After sending the active document to the machine with F5, the transfer status window can end up visible again once the transfer has finished. It should stay hidden after completion, and only come back after a restore if minimising the main window was what hid it.

Today changeEvent ties the status window to the main window's state for as long as TransferState is non-zero. On minimise it hides transferStatus. On any other window state change it shows it, without checking why it is hidden. So a state change that arrives after the transfer hid its own window, while TransferState is still non-zero, brings the window back. I want the main window to remember whether minimising did the hiding, using a member flag. Then a restore shows the window only in that case, and minimise only hides a window that is visible.

In the F5 test I am lengthening the generated program from 60 to 200 blocks, probably so the transfer runs long enough to be exposed to such events. After it finishes, the test must check that transferStatus is not visible. A frmMain test should cover three cases. With no transfer running, minimise leaves the window alone. During a transfer, minimise hides it and restore shows it. A window the transfer already hid stays hidden through minimise and restore.